When `reduce` is given a face or point total (for example `--faces 1` on a cube) and the result keeps no faces, the warning still tells the user to "ask for a larger ratio or a number of faces". That advice is wrong, because they already asked for a number. The warning should explain why asking for a total can empty the scene, and should suggest asking for more faces or points.

Right now, in ReduceFileLevels, if `maxFaces > 0`, `report.facesAfter == 0` and `askedForSome` holds, the code prints one fixed warning. That warning suggests a larger ratio or a number of faces, no matter how the level was specified. It fits `--ratio`, but it reads as nonsense after `--faces` or `--points`. The underlying cause, going by how totals are handled, is that a total is searched as one ratio shared by all objects. Below some total, a scene made of many small objects loses the last faces of all of them together. A closed mesh such as the cube also drops its faces two at a time, so no level of the cube has exactly one face.

I'll branch on `level.ratio > 0`. The ratio case keeps the current message word for word, so the existing cube `--ratio 0.1` test still passes. Otherwise I'll print a message that names the requested total. It says every level with faces has more than that total, explains the shared-ratio effect, and asks for more faces or points. It picks "face" or "point" from `level.faces > 0`, falling back to `level.points`, and uses the singular when the total is 1. An explicit request for nothing still prints no warning, because `askedForSome` is unchanged. A new test should run the cube with `--faces 1` and pin the full message text, singular "face" included. The `--faces 0` test should still expect empty stderr.